The FAT32 reader is tied to the GUI scan state. It writes its matches into TScanState, reads the "where" mode from it to decide what to hide, and takes its settings loosely. Callers that have no host scan state, such as tests and the fuzzer, cannot use it cleanly, and nobody can tell how many deleted files were dropped by masks or by the system-folder cleanup. I want the reader to take explicit options, return its results along with those hidden counts, and leave the existing host entry point working as it does today.

Right now `RunFat32Scan` takes a `TScanState` owner and appends to `state.Results`. It then puts those into the owner's `FFound` itself. `AddFatResult` drops synthetic paths using `Owner.FLastWhereMode` and drops mask misses, both before the duplicate-key check, and it counts nothing. Stop handling and the progress tick also go through the owner. I'll make the scan return a `TReaderResult` built from `TReaderOptions` (masks plus a cleanup flag). Stop checks go through the log. The progress tick lives in the scan state. The cleanup and mask filters move after the `SeenKeys` insert, so a duplicate entry isn't counted twice, and each filter bumps its own counter. The old host entry point keeps its signature. It wraps the host in a report, opens the raw source, and sets `Cleanup` off when the mode is Recycle Bin, which keeps today's behaviour there. Cleanup now tests with `swDisk`.

The test helper has to follow. `FatScan` gets a report and a result. `Run` builds the options with an extra `cleanup` argument and returns `result.Found`. `Paths` and `InodeOf` read from the result. The memory source now has to outlive the volume, so I hold it in a local pointer and pass a reference. The "replaced whole" test setup no longer means anything and can go. A new test should check that with masks `*.jpg` and `*.chk`, `README.TXT` counts as hidden by masks. With cleanup on, the `FOUND.000` chk file counts as hidden by cleanup. With cleanup off, that same file shows up in the results.